The PL/SQL interpreter does not evaluate arithmetic on TIMESTAMP, TIMESTAMP WITH TIME ZONE or INTERVAL values. This covers unary minus and +, -, * and / with such operands. Code that shifts a timestamp by an interval, subtracts two timestamps, or scales an interval should produce Oracle-compatible results instead of falling into numeric or DATE handling.

Today UnaryExpr::eval handles a non-null operand by negating an integer or converting to a number through toNumber. A timestamp or interval would go down that numeric path. In arithmetic(), after the integer fast path, only DATE operands get special handling through dateArith. Everything else is treated as numbers. The new Val kinds (Ts, Tstz, Ids, Iym) already round-trip through toValue/fromValue, and the resolver now types temporal binary expressions. What is missing is evaluation.

I won't grow dateArith or write PL/SQL-specific temporal math. Instead I'll convert to the shared Value and defer to dt::negate and dt::arithmetic, so PL/SQL and SQL agree. The temporal check must come before the DATE branch, so DATE ± INTERVAL and DATE - TIMESTAMP go to dt rather than dateArith. Null operands return early in the unary case. In the binary case they may need a check against the earlier null handling. Unsupported ops are passed as '^', which dt presumably rejects. Tests should pin down timestamp+interval, timestamp−timestamp giving INTERVAL DAY TO SECOND, interval*number, negated intervals, and that plain DATE+number is unchanged.